The test file for IndexBuildJob does not follow the project's formatting rules. Its constructor calls pack a multi-line lambda and a following argument onto the opening line, which the formatter now lays out differently. The code base should be reformatted to one consistent style so that formatter runs are clean and later diffs stay small. Test behaviour must stay exactly the same.

This is a formatting-only change, made alongside the same reformatting in the C headers, C sources and the songbook collect code. In TestIndexBuildJob::buildHandsOverACompleteHandle and cancelStopsBetweenTwoSongs, the IndexBuildJob constructor is currently written with files() and the start of the progress lambda on the first line. The closing brace of that lambda then shares a line with the finished lambda. The formatter's layout breaks the call after the opening parenthesis and puts each argument on its own line: files(), the progress lambda with its body indented one level deeper, and then the completion lambda. I am not editing these calls by hand into some other style. I take the formatter's output so that a later run leaves the file unchanged.

The semantics have to stay the same, and the lambdas need care here. The total == 5 check, the position == 1 branch that sets second and waits on cancelSent, and the finished flag all keep their exact bodies and order. No test logic changes, so the existing assertions on outcome and steps remain the check. I still need to confirm that the reformatted tests build and pass as before.